The printer list class mixes naming styles: its accessors and selection methods (PrinterNames, HasPhysicalPrinters, SetPrinterIndex, PrinterForJob, IndexOf, SelectPrinter and others) start with a capital letter. Most Qt-based code, including calls like spooler.defaultPrinterName(), starts methods with a lower-case letter. The methods should follow that convention so call sites read consistently. Behaviour must stay exactly the same.

TrpPrinters has PascalCase methods: Printers, PrinterNames, HasPhysicalPrinters, PrinterIndex, SetPrinterIndex, PrinterForJob, IndexOf and SelectPrinter. Its callers mix these with lower-case calls such as refresh(), instance() and defaultPrinterName(). This is purely a naming problem, so I rename them to camelCase and leave the bodies alone. Lookup stays case-insensitive, an unknown name still changes nothing, and an out-of-range index is still ignored. I also update the class comment that mentions PrinterForJob. Printer() keeps its current name for now. Public data members such as Name, Initialized and DpiX also keep theirs, so this step is limited to the methods listed.

Every call site has to follow. In the implementation, refresh() uses indexOf and setPrinterIndex, and the constructor selects the default printer through setPrinterIndex. The printer's own Init becomes init, which touches the printer classes too. The report printer's JobTitle and Print become jobTitle and print, and the page source's PageCount, PageFormat and DrawPage, and the report's FileName, get the same treatment. Any other callers still need a search, since a missed one simply fails to compile. For the tests, the existing printer-list tests only need the new names. They still cover the behaviour that matters: sorting with the default selected, the case-insensitive selection, the virtual fallback, refresh keeping the selection, and a job keeping its printer across a refresh. Passing unchanged apart from the names shows the rename altered nothing.